When a keypad code is granted but the relay board's port is down, a "Relay On Port Not Open?" box opens. Keys typed on the other keypad while that box is open probably get handled in the middle of the first code's decision. Those keys should wait until the first code is fully handled. That code should still be logged and still arm the relay release timer, and the later code should be decided and logged after it.

The message box probably runs a nested event loop, so a StationPort::onComm from the second scanner can start a new decision before the first finishes. That risks the rows reaching the gate log out of order, or the first grant never arming TimerRelayPause. Blocking the scanner signals while a box is open is not an option, because the keys would be lost. Deferring with a queued connection does not help either, since the nested loop would still deliver it. I want a decision in progress to collect incoming codes and handle them one at a time once it returns, in arrival order.

To test this I need a way to inject events while a box is open. A Prompts helper that runs a callback while the next box is up does this. The test maps the relay to a nonexistent port and sends "KKKK" on keypad 2 while the grant box for keypad 1's "ABCE" is open. It should pin down the log order, with 1234 first and 9999 second and marked "Out". It should also check that the release timer is active, and that the port message appears twice because each grant tries the relay.